The device folder is checked only at its last path component. Any symbolic link earlier in the path is followed no matter who made it. So a link another user owns, placed on the way, can decide which folder the client lists or the server creates and uses. The server also makes missing parents by path, following whatever links are there. I want both sides to accept a link on the way only when this user or root owns it, such as /var/run → /run. The folder itself must still never be a link. When a link is refused, the error should name it and its owner's uid.

Today `OpenFolder` makes one `open` call on the whole path with `O_NOFOLLOW`, and that flag only covers the last component. Every parent is resolved by the kernel, following links whoever owns them. When the open fails, the function uses `lstat` on the full path to tell "it is a symbolic link" apart from "it is not a folder". On the server side, `OpenDeviceFolder` first loops over each slash-delimited prefix and calls `mkdir` with mode 0700, then calls `OpenFolder`. Those `mkdir` calls go through whatever links the path already holds. Its comment even says an existing parent may be a link because only the final folder is checked.

That reasoning does not hold. The final folder is checked, but a link on the way owned by someone else chooses which folder that is. So I need to decide about each link as I meet it, and that means walking the path myself, one component at a time, with `openat` relative to a descriptor for the parent. Resolving the path up front and inspecting it would leave room for it to change between the check and the use. Holding a descriptor per step avoids that.

Parents only need to be passed through, so I open them with `O_PATH`, which needs search permission only. Only the last component is opened `O_RDONLY` for listing. Each step first tries `O_NOFOLLOW`. On ELOOP for a non-last component, `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the link's owner. If that is `geteuid()` or 0, I retry without `O_NOFOLLOW`. Otherwise the step fails with ELOOP and a message like "<path so far> is a symbolic link of uid N, neither this user nor root". The last component is never followed. The messages keep the old wording for the last component, so callers that look for "symbolic link" keep working. For parents, the message is prefixed with the shown path. Creating directories moves into the same walk: a `create` flag makes `mkdirat` run on each component under the parent descriptor, with EEXIST tolerated. The old mkdir loop in `OpenDeviceFolder` then goes away, and the lookup side passes false.

Edge cases. An empty name gets EINVAL and "no folder named". Empty components from doubled slashes and "." components are skipped. A path that reduces to nothing opens "/" or "." directly, for listing. The shown path starts empty for absolute names and "." for relative ones, so messages show the real path. `..` gets no special treatment. errno has to survive each `close`, so I save and restore it around those calls. After a followed link succeeds, the failure text from the first try is left in `problem`, but callers only read `problem` when the result is negative, so that is harmless.

Beyond the two call sites, the header comment needs rewriting. It should describe the walk, the `create` flag and the errno meanings: ENOENT for a missing folder or parent, ELOOP for a refused link. The lookup path treats a missing folder as holding no device. I still need to confirm that it reports ELOOP as a failure rather than as absence.

The tests should pin both directions. A link this user makes to the temp folder, with the lookup going through it, must find the device under the linked path. A link chowned with `lchown` to uid 65534 must be refused both by `LookUp` (returning -4) and by `DeviceServer::Start`, each with the "<via> is a symbolic link of uid 65534" message. That second test needs privileges to chown, which fits the existing test that creates another user's folder.